I want a command-line tool that prints the earthwork report for a Mardex sheet document without opening the window. It has to produce the same report the window would: the same report folder taken from mardex3.ini, the same tab captions, and the same messages. Today the settings reader and the tab-caption rule sit inside the main form code. The document parser is tied to the running session. That means a separate tool can only copy that logic, and a copy would drift. The window's behaviour must stay exactly as it is now.

The main form does two pieces of work that are not really UI. ReadReportFolder opens mardex3.ini. It refuses a missing file, an odd or oversized file checked against MaxSettingsBytes, a second line with no "=", or a value containing a NUL. It then returns the trimmed text after the first "=", up to the next "=" if the line has one. UpDateGroupTab builds each tab caption inline: the sheet's TabName, or "Mardex N" when the name is empty. A report written outside the window needs both rules, because the report heading carries the tab caption and the report goes into the configured folder.

I will move ReadReportFolder into a settings-file unit under formats and keep its body and error texts unchanged. The MainForm header will include that unit, so existing callers such as Form_Load still compile. For captions I will use one TabCaption(sheet, index) taking a zero-based index, and UpDateGroupTab will pass i - 1. That keeps "Mardex 1" for the first sheet, and the caption is still written back into TabName. I rule out copying either rule into the CLI, since the window and the tool would then drift apart. The document parser also moves to formats. It will take a small host interface and a starting state in place of Session, so it can read a file standalone.

Edge cases to keep in mind are the index shift, an empty TabName, and units now being an enum and no longer 0/1. Tests should check that an unnamed second sheet gets "Mardex 2" and a named one keeps its name. A reader test should return the document as a value together with line-numbered messages. I should also check that nothing else includes the old DocumentParser path.